The data module's seven query datasets (QSubgroep, QSub2, QMaxOrdernr, QMaxLijnnummer, QOrdersPerZone, QTafelsPerZone, Q36) exist today only as empty placeholders. They hold no dataset, so the data sources the screens bind to for sub-groups, article lists, orders per zone and tables per zone show nothing. The counts and maxima the till relies on cannot be read either. Each query should be a real read-only dataset on the "zavro" database. It should hold its design-time SQL and the field objects screens expect, and it should be wired to its data source, so that opening it just works.

In the header, the seven queries are unique_ptr<db::TDataSet> members that are never filled. The header comment says outright that their members hold none and their data sources show nothing until the SQL layer's dataset arrives. That layer is now available as dud::TDUDQuery in engine/dataset/query_dataset.h. So I plan to make the members TDUDQuery values, as the tables already are. A declaring step would then give each one its name, "zavro", read-only, and its SQL line. It runs after the tables are declared and before the data sources, and DeclareDataSources then points DsQSubgroep, DsSub2, DsOrdersPerZone and DsTafelsPerZone at their queries. The <memory> include can go.

For field objects I want to reuse the table schemas rather than write out columns by hand. QSubgroep takes TSubgroep's fields and QSub2 takes TParts's. QOrdersPerZone takes TOrders's, but an auto-increment column in a query result is just an integer, so I copy the schema and change ftAutoInc to ftInteger. QTafelsPerZone only needs NAAM as a 20-character string, and Q36 needs "aantal" as an integer. The two max queries are read by position, so I give them no field objects. The orders SQL has a double space ("select * from orders"), and I keep it exactly as written.

The test should build the module in a till directory and check each query in turn. It should check the exact SQL text, the database name, read-only after Open, the field count, and that its data source points at it. The counts to pin are 3, 35, 1, 1, 31, 1 and 1. Beyond that, the test should pin Verkprijs as ftFloat, NAAM as the first field of QTafelsPerZone, and Q36's aantal equal to TParts' RecordCount, which proves the query actually runs against real data.